The shadow pass redraws every caster into the shadow map each frame, including static geometry that has not changed. That is wasted work. Static casters should be drawn only when they change or leave or rejoin the scene. A device that cannot copy textures must still render correct shadows.

Right now the render loop draws the whole shadow caster list every frame. The plan is to keep the static casters' depth in a separate render target and copy it into the shadow map. That needs a device-level texture copy, which will be a new pure virtual on the device interface. So every device, this recording one included, has to declare and implement it, or the build breaks. The copy can fail: the GL device refuses when it lacks copy-image support. The renderer therefore has to fall back to drawing the static casters.

To test that fallback, I am giving the recording device a plain `copies` flag, true by default. A test can switch it per frame, which is simpler than writing a separate device subclass. The implementation should record the call even when it returns false. It should also reject a missing or identical texture, non-render targets, and a size or format mismatch. The test should pin down several cases:
- The first frame draws the static caster, and the next frames copy it in.
- A version change or a scene re-entry redraws it.
- With copies off, the caster is drawn every frame.
- Once copies come back, the caster is drawn once more, and then the kept depth is used again.